The terminal is reached through process-wide free functions backed by hidden static state: one output run, settings decided once, and exit handlers. The lab CLI wraps these in its own closure to build a report console. Each platform's terminal should be a single owned console object. It should flush whatever it still holds when it ends, so that callers hold an instance instead of reaching into global state.

In the lab CLI file, TerminalConsole() builds a ReportConsole from terminal::SetAttribute, Write and Flush, and from platform::DecodeWord, Columns and Unicode. It captures `shown`, starting at terminal::kDefaultAttribute, so that a colour is set only when it differs from the last one. The platform backends are now becoming Console subclasses that OpenTerminal() hands out. Each keeps its own run and attribute, and each sends its run from its destructor. The free functions in bramble::terminal::platform go away, so this helper no longer compiles, and its header include is no longer needed.

I am deleting the helper instead of rewriting it over a Console. A backend like PageConsole already skips repeated colours itself, so the `shown` cache here probably duplicates that work. Whatever call site used TerminalConsole() needs a look so it takes an opened Console instead. A test should check that a run still in the buffer is written when the console is destroyed, and that setting the same attribute twice sends it to the page only once.